The windows now show their fixed, designed layout in the middle when full screen, a tile or another program forces a different size on them. Our screenshot tool can only locate the board and name the pictures on its 25 spots, so a screenshot of a real session cannot confirm this. It cannot measure the margins around the layout, and it cannot check that a reference picture (a dialog, a region of the window) is where it should be. Please extend the scan tool with `margins`, `match` and `find` commands that answer these three questions from a saved screenshot.

Today the tool has two modes. `locate` finds the board, and `classify` compares each spot with the known GIFs using the `near()` colour test and prints one name per spot. Everything assumes a board drawn at its natural place. Nothing in it measures a window's surroundings or checks an arbitrary picture, which is what the new centring behaviour needs. The unit test checks the widget offsets under Qt, but only a screenshot shows what the compositor really did.

For margins, the caller passes the layout's rectangle X Y W H. I sample the colour at (left+1, bottom−1), just inside the lower-left corner, to avoid the border line. On the window's bare area that colour should continue outward. Along the rectangle's middle row I walk left from the left edge and right from the right edge; along the middle column I walk up from the top and down from the bottom. Each walk counts the pixels of that colour until the colour changes or the screen ends. A small `run` helper does the walk, and a lambda handles the case where the first pixel outside already differs or is off screen, giving 0. The output is "L R T B". A centred layout gives L and R within one of each other, and T and B likewise, since the odd spare pixel goes right and down. Probing only the middle lines keeps menus or corner decorations from cutting the count short. If the rectangle is not inside the screenshot, the tool prints a message to stderr and exits 1, not reading out of bounds.

For match, exact equality would be too brittle, so I reuse `near()` and accept a picture when under 2 % of its pixels differ. Centring rounds half of the spare space, so I also try the eight one-pixel offsets, skip any placement that leaves the screen, and print "DX DY SHARE" for the best one. The best share starts at 2, an impossible share. If no placement fits, the output is "0 0 2.0000" with exit 1, rather than a misleading success.

For find, a naive full comparison at every position would be slow on a whole screenshot. So at each position I first test eight pixels spread across the reference's middle row, at x = w·(2i+1)/16, which rejects most positions cheaply. Only then does `differing` run the full count, and it returns 1 as soon as the 2 % allowance is exceeded. The first hit prints "X Y" and exits 0. If nothing matches, it exits 1 silently, and a script should check the exit code rather than the output.

Argument handling comes before the existing `locate`/`classify` parsing, so those modes keep their current behaviour. `find` takes exactly four arguments. `margins` needs seven, and `match` needs six. An unreadable screenshot exits 2, and for margins or match, wrong counts or an unreadable REF print a usage line and exit 64. The header comment documents the three commands in the same style as the existing ones.

Tests should pin down a few cases. On a synthetic image with a known rectangle on a uniform background, `margins` should report exact counts and 0 when the rectangle touches the edge. `match` should report the right DX DY for a reference placed one pixel off and fail above 2 %. `find` should return the true position and fail for a picture that is absent.